In the main window, the WorkSheet menu's "Script" entry and the "WorkSheet-SCRIPT" toolbar button are both disabled. The Utilities "SQLUtil" entry is hidden outright. So users have no way to run a script of statements from a worksheet-style window, and no way to reach the SQL utility. Please make all three live. The script entry and button should open the script window. SQLUtil should be visible and open its window. When that window's "Script" output is used, the generated DROP statements should land in a fresh worksheet, so the user can read them before running anything.

Right now buildMenus adds mmWorkSheetScript with notBuilt, so the entry is there but disabled. mmSQLUtil is also added with notBuilt, and on top of that it is setVisible(false). In buildToolBar, tbWorkSheetScript is added with notBuilt too. The other live tools follow a pattern. openEditPL and openWorkSheet pass true, then wire the action either with a plain connect or with connectChooser plus a window-name prefix. That prefix probably lets the chooser find windows of that kind that are already open. I want the three new doors to follow the same pattern rather than inventing another one.

For the script window I add a private openSqlPart that creates a TfmSQLPart on the current Oracle session and state, with no initial request, parented to the main window, and shows it. The menu entry connects straight to it. The toolbar button goes through connectChooser with the prefix "fmSQLPart", like editPL uses "fmEdit". Keeping both entry points on one function means they cannot drift apart. Batch mode opens TfmSQLPart through its own automatic path with a request. That path is separate from this interactive one, so the nullptr request here should be fine, but it is worth checking that TfmSQLPart handles having no request at all.

SQLUtil is the interesting one. TfmSQLUtl takes a callback for its "Script" action. I want the DROP statements it generates to be reviewed before they run, not executed directly. So the callback opens a new worksheet and puts the text into its editor. That needs openWorkSheet to hand back the sheet it creates, so it will return TfmWorkSheet*. The declaration in the header changes to match, and the header gets a TfmWorkSheet forward declaration. The existing callers ignore the return value, so the lambdas in connectChooser and the Normal menu entry keep compiling unchanged. I could open the worksheet from inside TfmSQLUtl instead, but then it would need the hooks and texts that only TfmMain owns. Passing a closure keeps that wiring in one place.

Setting the text goes through meWork()->setText. This file now includes TSqlEditor.h because meWork presumably returns that editor type and the call needs the full definition. The TfmSQLPart.h and TfmSQLUtl.h includes come in alongside it.

There are a few edge cases. The sheet outlives the callback because it is a top-level window, and the lambda only captures this. Both new windows are created with new and shown with no delete-on-close set here, the same as the neighbouring tools. Each click of the menu or button opens a fresh window, except where connectChooser does something different for existing windows. Users may also press Script in SQLUtil more than once, which opens a new worksheet every time. That seems acceptable, since each one is its own script to read.

The UI tests need updating. The toolbar row for tbWorkSheetScript should now expect it enabled. In the hidden-menu check, mmSQLUtil comes out of the list of hidden names and gets a positive isVisible assertion. Master/Detail stays disabled and is untouched. It would also be good to pin down that triggering mmWorkSheetScript opens a window of the TfmSQLPart kind.